The HTTP download code matches response header names such as Content-Length and Location with strcasecmp. That is a POSIX function, not part of standard C++, so this file probably does not build cleanly on toolchains that lack it. The matching should rely only on the standard library and behave exactly as it does now: header names compare without regard to case, and only an exact name counts. Downloads should still accept a response only when it carries a proper length.

Today the header callback in HttpDownload splits each line at the colon into a field and a value. It then calls strcasecmp on field.c_str() against "Content-Length" and "Location", setting hasLength and lengthText, or hasLocation. The logic is fine. The dependency is not: strcasecmp normally comes from a POSIX header, not from <cstring>, so it is the piece that ties this file to one family of platforms.

I could switch on a platform macro and use _stricmp on the other side. But that keeps two spellings of the same call. A small local helper beside leadingNumber is simpler: it walks the std::string and the literal together, compares each pair with std::tolower, and succeeds only when both end at the same time. I include <cctype> for it. Each char goes through unsigned char before tolower, since passing a negative char is undefined, and header bytes above 0x7F can reach this code. Header names are ASCII, so the default C locale is enough. One small difference from before: a field with an embedded NUL no longer matches, because the helper compares the whole std::string length. I think that stricter result is correct.

While I am here, I will add a comment above the URL buffer in downloadHttpFile. The existing check already rejects a length that is at or above sizeof url, so the comment just states that the terminating zero must fit.

A test should check the following. Mixed-case spellings of Content-Length and Location must match. A name that is one character longer or shorter must not, and neither must an empty field. A byte above 0x7F must compare without trouble.